When a cleaning run on the main form finishes, the user sees only a message box. Nothing on screen shows what the run produced. Once a run finishes, the form should present its results in a separate window. A failed or refused run should show none. The documentation screenshots should also include a picture of those results.

Today Command1_Click ends a run in a fixed way. It calls End if the progress bar or label is still visible, then shows the outcome through messages_, and the run's results go nowhere. I'll add a private ShowResults(outcome) step that runs right after the message. If the outcome's Status is anything other than Finished, it hides an existing results window and returns, so a later failed run doesn't leave stale results in view. On success it creates the ResultsWindow the first time, parented to the form, and fills it from count_, *table_ and CurrentSettings(). I keep it as one lazily created pointer, results_. I don't build a new window per run, because one window is reused and the form owns it. The header only needs a forward declaration.

The screenshot code has to reach that window, so I add a public Results() accessor that is null until a run finishes. The screenshot routine runs the bundled sample field into a temporary directory, then saves results.png. If Results() is still null, it returns 1. The app test should expect results.png alongside the other pictures.